The simulated modem can make its line go dead, but it cannot simulate a host serial adapter being pulled out. I want that fault, so tests can check how the flasher handles a device that vanishes mid-session. In the in-process device and the pty-backed run, reads, writes, configuration and purges should fail, and the host should see a hang-up.

Today the Unplug fault only silences the line. PtyRunner::Run keeps looping until stop is set. It delivers pending bytes to the modem and copies arrived bytes out through master_, so the host's pty stays open and never hangs up. SimSerialDevice has the same gap: HungUp always returns false, Read, Write and WaitReadable only check open_, and PurgeInput, PurgeOutput and Configure do not check it at all. I am adding a Remove fault to the modem. It unplugs and sets an atomic flag, and the flag is atomic because the runner thread reads it.

In the runner loop, once Removed() is true, I close master_ and slaveKeep_, mark both -1, and return, because closing the master is what hangs up the host's side. The loop condition also checks that master_ >= 0. Pending deliveries still drain before the check. Tests should pin down that the pty host sees a hang-up, and that the sim device reports HungUp and fails its I/O and controls after removal.